The joint calculation for timber column joints works directly in combo-box indices. Braces are the numbers 0 to 6, mounting is "1 means foot", and column position is "0 means external corner". Callers compute the N values in one call and then build each formula text themselves, choosing which storeys and directions get one. That makes it easy to feed the wrong list into the wrong pair or to misread an index. I want the calculation expressed in terms of braces, mountings and positions. One call should return all four N values and their formula texts, which the result sheet then uses directly. Output must stay exactly the same.

Right now every helper in the calculation takes plain ints. kindOf sorts a brace into single or double with the ranges 1–3 and 4–6. sectionOf uses (brace - 1) % 3. atFoot is just mount == 1, and ColumnFactor and LoadFactor test position == 0. The meaning of each number depends on the order of items in a combo box that lives in another part of the program. Nothing in the calculation says so, and the compiler can't catch a swapped argument. BraceCorrection has a four-int overload, so a left mount passed where a right brace belongs compiles silently.

I'll give braces, mountings and positions their own enum types and move the index-to-value mapping into a binding layer beside the form. Then JointCalc knows nothing about list order. In kindOf and braceValue I'll use a switch over every enumerator with no default, so adding a brace without handling it draws a warning. The return after the switch covers None. sectionOf can stay arithmetic only if the enumerators keep the old order: None at zero, then the three singles, then the three doubles. I need to check that the header declares them that way. None never reaches sectionOf because kindOf filters it out first, so the negative remainder C++ gives for int(None) - 1 never matters. singleAlone and the pair path of braceCorrection compare the mount with the foot value directly, and atFoot goes away.

Next, the split between ComputeNValues and the formula-text functions. The caller currently decides when to build UpperFormulaText and FirstFormulaText. I'd rather have a single calculate that returns the N values and the four texts together. Each upper text is built only when that pair has a brace. A first-storey text is built only for a two-storey house, and then only when either the upper or the first pair in that direction has a brace. Everything else stays an empty string. I believe that matches what the caller does today, but I need to check the old call sites before trusting it. The N arithmetic and settle rounding don't change. The repeated Number::format("%2.1f", …) calls become a small local helper so the formula strings read cleanly.

While I'm renaming, I'll switch the public names to lower camel case and rename JointSpecText to jointLetterText, since it returns the joint's letter grade rather than a specification. fixSigns keeps its behaviour of replacing "+-" with "-".

Several other places have to follow. The JointCalc header gains the enums, the input and result structs, and a brace-present check on the pair. The result sheet takes its symbol and output choice as options and reads N values and texts from the result, instead of its own copy of n and the four text fields. The tab keeps the running result in place of its four formula strings. A new bindings file maps each brace list, mounting list and result label to its field. The old per-field names such as x2 and y1 disappear, so anything reading them has to move to the upper/first naming.

For tests, the brace-correction table should still pass unchanged, with the old integer rows converted through the bindings' index-to-brace and index-to-mount mapping. That shows the mapping preserves the old meaning. The joint-letter and sign-fixing cases only need renaming. The most valuable new test drives each brace list and its mounting list on its own and checks that only the labels in its direction fill. A 45X90 single at the foot alone gives (2.0-0.5), and at the head it would give (2.0+0.5). That pins both the storey and direction wiring and the foot/head mapping. The formula-text test should also confirm the running result's texts are cleared after a run.